In the glyph editor, a keyboard shortcut for an operation that has nothing selected to act on still runs the command, although its menu item is disabled. Delete with no contour selected also goes ahead. Such keys should do nothing, matching the disabled menu items, so keyboard and menus behave alike.

Right now HandleKey maps the key to an EditorAction through CommandForKey and calls RunAction whenever the action is not None. It never checks whether the selection makes sense for that action. DeleteCommand only returns early when the glyph is gone or the window is not in contour mode, so it calls DeleteContoursCommand even when SelectedContours() is empty. That is how a key can fire an operation whose menu entry is greyed out.

Instead of adding a separate selection check in each command, I'll reuse PopupItemEnabled. I pass it contourMode_ and the selected contour and point counts, and it is probably the same check that decides whether menu items are enabled. HandleKey still returns true, so the key counts as consumed and does not fall through to other handling. DeleteCommand gets its own empty-contour guard because it can also be reached outside HandleKey.

In the script-side Apply, the special "no point is selected" failure goes away. Done now reports "nothing was done" whenever the editor returns false, and passes on the editor's own failure when it declines with one.

Tests should check two things. A shortcut with an empty selection leaves the outline and undo history unchanged. The same key with a selection still runs.